The drippo-sim and drippo-solve tools each carry their own copy of the "no level file given" check at the end of option parsing. Only the usage line in the message differs. The check and its message should live in one place, so the two tools cannot drift apart, while each keeps its own usage line.

Today parse_options in drippo-sim ends by checking whether a level path was collected. If none was, it sets error to "no level file given (drippo-sim LEVEL.tab [options])" and returns nullopt. Otherwise it copies the path into o.level_path. drippo-solve's parse_options does the same with its own usage string. The sim side already exposes take_level_path as a shared helper that the solver calls through the sim namespace. That makes it the natural home for a companion helper, require_level_path. It takes the optional level, the destination string, the usage text as a string_view, and the error string, and returns a bool.

I pass the usage in as a parameter rather than building it from a tool name. That keeps each message exactly as it reads now, parenthesised usage and all. It needs a declaration next to take_level_path in the header, and both call sites change. A test should pin down the exact error text for each tool when no level is given, and show that a given path still lands in level_path.